Several test files no longer match the project's code formatting style. In some, the QTest::newRow data rows break their streamed values at odd points and hang continuation lines under the row name. A designated-initializer NoticeRequest puts several fields on one line, and some QCOMPARE calls wrap differently than the formatter would. Include blocks are also out of alphabetical order. The files should look exactly as the formatter produces them, so that style checks pass and later diffs show only real changes. Test behaviour must stay the same.

The data functions in this test file build rows with QTest::newRow followed by a chain of streamed values: the marked-row list, the answer, the expected question text, and the rows expected to remain. Today the chains are wrapped by hand. The "marked rows, cancelled" row even breaks after the answer, so the question string sits alone on its own line. The NoticeBox construction packs heading and body onto one line, and buttons and defaultButton onto the next. Neither matches what the formatter emits, so a format check flags the file.

I will lay it out the way the formatter does. Each row name stays on the newRow line, and all of its streamed data goes on one indented continuation line beginning with the list. The NoticeRequest designated initializers get one field per line, aligned, with the trailing argument 1 on its own line as before. I am not rewriting the tests or adding helpers, because the aim is formatter-clean output and nothing else. The same pass touches other test files. Their QCOMPARE wraps are rejoined or rebroken to fit the column limit, includes such as QScreen and QDir move into alphabetical order, and their newRow chains are reshaped the same way.

The main risk is changing data by accident. Every value has to stay byte-identical: the Chinese prompt strings "确定删除第 2 行？" and "确定删除选中的 2 行？", the integer answers 1 and 2, the lists {1, 3}, and the expected remaining rows. Running the existing suite unchanged, plus the formatter in check mode showing no remaining diffs, is enough to confirm this.